Copying or dragging text within the editor currently goes through Qt's plain text and HTML only. Pasting it back therefore loses the document's own text and paragraph styles, tags, checkpoints and embedded controls. A copy made inside the program should keep everything, while other programs should still receive ordinary text and HTML.

Today TRichViewEdit leaves clipboard and drag-and-drop to QTextEdit's defaults. The selection leaves as text and HTML, and pasting round-trips through HTML, so whatever the native RVF format carries beyond that is dropped. The RVF reader and writer are probably available now that the format table hooks up loadRvf and saveRvf. I'll override createMimeDataFromSelection, canInsertFromMimeData and insertFromMimeData. Outgoing data keeps the text and HTML and adds a private MIME type holding RVF bytes. I don't extend Qt's own mime data object, because its type list is fixed. The MIME string goes in the header as a public constant so tests and other code can name it.

The clipboard copy should always be complete and binary. It includes pictures, controls and styles, and it avoids style names regardless of the file options. The paste side reads with the editor's rvfOptions_ in a paste mode. The insert replaces the selection inside one edit block, so a single undo reverts it. Edge cases: with no selection, fall back to the base class. In read-only mode, do nothing. With foreign data, defer to QTextEdit. With damaged bytes, insert what could be read and log a warning. A test should copy a styled selection, paste it, and check that the styles and tags survive. It should also check that plain text is still on the clipboard.